Copying ID3v2 texts into the ID3v1 boxes cuts title, artist, album and comment at 30 bytes counted in GB18030. A text the block actually stores as Latin-1 takes one byte per character, so accented Western titles get cut too short. For example, "Café Déjà Vu, crème brûlée okay" ends up shorter than the 30 characters the block could hold. The cut should count the bytes the block will really hold. That is one byte per character for Latin-1 text, and GB18030 bytes otherwise or when the block is read as GBK. A cut must never fall inside a character.

Today Id3v1TextsFromId3v2 runs every field through a local Cut helper that wraps CutToBytes at 30 bytes, or 4 for the year. It measures the text's bytes as they stand. The writer does not store text that way. Id3v1TextBytes already says a text takes its Latin-1 length when it is written as Latin-1, and its GB18030 length otherwise, with `legacy` deciding how the block will be read. "Café" is 4 bytes in the block but 5 in GB18030. So the copy and the block disagree, and accented titles lose characters for nothing.

I'll add CutToId3v1Bytes(text, maxBytes, legacy) next to Id3v1TextBytes. It returns the longest start of the text, ending on a character boundary, whose Id3v1TextBytes fits maxBytes. Whether a start is written as Latin-1 depends on the whole string being Latin-1-representable, so I can't add up per-character costs. Instead I measure each candidate prefix whole, stepping with CharLenAt. If the full text already fits, I return it at once. Every character costs at least one byte, so at most maxBytes + 1 characters need measuring, which bounds the loop. Id3v1TextsFromId3v2 gains a `legacy` parameter, defaulting to kAuto, and uses this cut through a lambda; the old Cut helper goes. Callers that know the reading encoding, the editor boxes for instance, probably need to pass it, and that still needs a look.

Tests should pin several cases. Latin-1 text that fits whole is kept, and text over the limit is cut at 30 characters. Chinese text is cut by its GB18030 bytes, including when ASCII comes first and the limit falls mid-character. The same Latin-1 text read as kGbk is cut shorter, because GB18030 counts more bytes. The year case drops a trailing "é", and empty text stays empty. Each cut must satisfy Id3v1TextBytes ≤ maxBytes, and for the 30-byte cases building and parsing a block must give the title back unchanged.